The quick input command does nothing today: the dialog is only a stub that always reports itself closed, so no window ever appears. Users need one window where they can type every customer requirement name and every technical characteristic name for the current matrix at once. Pressing Enter should copy them into the matrix and the technical headers, or warn if any box is empty. Names entered this way must count as document changes, so Exit still asks before discarding them. The window should follow the current theme and language, like the other secondary windows.

Right now the quick input dialog exists only as two functions. isOpen always returns false and destroyIfOpen does nothing, so there is no window, nothing for the menu command to show, and nothing for the application to tear down. I need a real window class, a command entry that shows it, and isOpen, window and destroyIfOpen functions that report and control the actual instance.

For ownership I will use the same SecondaryWindow holder that the memo and comparison windows use, kept in an anonymous-namespace global. Its showOrRaise, isOpen, get and destroy give the single-instance behaviour those windows already have, and the window sets WA_DeleteOnClose as they do. A second command therefore raises the open window instead of stacking a new one. I could build a modal dialog instead, but that would break with the siblings and with how destroyIfOpen is expected to work, so I won't.

The layout follows the current matrix. I read currentLayout() once at construction and build two group boxes, customer on the left and technical on the right. Each gets one line edit per requirement (m.nC) or characteristic (m.nT), stacked at a fixed pitch from a small helper that also returns the group's height. Each box carries a "tag" property: customer tags start at 10 and technical tags at 200. The Enter button sits under whichever group is taller. When the counts are equal the customer group is used. The window is 500 wide, its height is three button heights plus the taller group, and it is centred on the screen. Captions come from the UiTexts bilingual entries for the current language, and applyTheme sets g_theme colours on the window and both groups.

On Enter I first get MainWindow::instance() and simply return if it is missing. I then count the non-empty boxes. If that count is below the total number of boxes, I show the incomplete-input error with the info title, parented to this window, and stop without touching the grid, so a partial entry never half-applies. Otherwise I write each customer name into customerRow(j) at kRequirementTextColumn. Each technical name goes to two places: headerLabels[k + 1] and the caption row cell at technicalColumn(k). Naming the label and the cell together matches every other way of naming a characteristic. The loops run over the box vectors rather than the freshly read layout counts, so I only index boxes that exist. Whether the layout can change while the window is open, and so shift the row and column mapping, still needs a look.

After writing I call DocumentState::markModified(), because these names are document content and Exit must prompt before losing them. Then I close the window, which deletes it. It is also worth checking that whatever closes or replaces a document already calls destroyIfOpen, so a stale window never writes into a different matrix.

A test should check several things. The window shows exactly nC and nT boxes. Leaving one box blank shows the error and leaves the grid, the header labels and the modified state untouched. Filling every box writes the customer texts to the right rows and sets both the header label and the caption cell for each technical column. It should also mark the document modified and leave isOpen false afterwards. Finally, invoking the command twice keeps a single instance.